Right now each dialog hardcodes the size and limits of the radio settings it edits. The embedded-information dialog assumes a line holds 32 single-byte characters. The optional-function dialog carries its own code lengths, memory count and scan-delay ceiling. Those numbers can drift from what the radio image actually stores. The widths and ranges should be defined once, alongside the settings, and every dialog should take its limits from there. Settings members also move to lowerCamel names.

The embedded-info dialog has a local `kLineLength` of 32 and a constexpr `FieldRule` built from it. That length gives each of the two line edits its character limit. It also sets their minimum width, which is room for the line length plus two 'W's. `fill` and `store` copy `state().settings.EmbeddedInfo[line]` to and from the edits. Nothing ties the 32 to the settings field the image stores. The optional-function dialog has the same problem with its ID and transmit code lengths and its longest scan delay.

I'll make the image's field table the single source and read the width of `Settings::embeddedInfo` from it. The result is no longer a compile-time constant, so `kLineLength` becomes a plain `const int` computed at static-init time. The rule can't stay constexpr either, so I'll build it inline at the `MakeRuledField` call, keeping `OneByte` characters. The width is probably unsigned in the table, so I'll cast it to int. The minimum-width calculation keeps using the same length, so the sizing logic stays the same.

The settings rename from `EmbeddedInfo` to `embeddedInfo` has to reach every user, including the tests. Existing tests should still pin the behaviour: two lines of 32 single-byte characters, and the stored text round-trips. A new test should walk every entry in the field table and check that the control named by its caption exists. It should also check that the key-function and optional lists offer exactly the range the table allows, so the table and the UI can't silently disagree.